Replaying a scene frame today goes through one long switch in which most operations are grouped by argument shape and then switched on a second time to pick the call. Adding or renumbering a scene operation means editing several places. If one is missed, nothing fails at build time: the frame is simply rejected at runtime as an unknown operation. I want every scene operation to have exactly one place that says how its arguments are read and which call it makes, and the build to fail if any operation is left out or out of order. Replay behaviour and error messages must stay the same.

Right now replayFrame builds a PayloadReader and three local lambdas: done, nameArg and three. It then switches on the op byte. Cases that share an argument shape, such as the begin-with-name-and-instance ones, the single-name ones and the no-argument ones, read their arguments once. Each group then dispatches again, through an inner switch or an if chain comparing op against static_cast<uint8_t>(Op::...). An op that matches no case reaches the trailing "unknown operation N" error. So the mapping from an operation to its call is spread across an outer case label and an inner branch. Nothing checks that every Op value is covered, or that the two levels agree with each other.

The root issue is that correctness depends on hand-maintained duplication. I'd rather have one table in Op order, each entry pairing the operation with a function that decodes and calls. The common shapes become small templates parameterised on the orvScene_api member pointer: noArguments, oneName, twoNames, nameAndInstance, nameAndInt, twoInts, matrix, threeDoubles and unsignedNumber. The odd ones stay as plain functions: beginCamera, beginOutput, bindShader, shaderInput, openShader, attribute, listElement, writeText, version, progress, icon and blob. The shared state (op, reader, session, target, chunks, error) goes into a small struct, so done() and the name/chunk helpers move with it unchanged. A constexpr check then asserts two things: the table has exactly Op::LastSceneOp entries, and entry i holds the op numbered i+1. Dispatch becomes a bounds check plus kReplayers[op - 1]. I prefer this to keeping a flat switch with one case per op. A switch still gives no compile-time proof of completeness when it has a default, and it would repeat the read-check-call pattern dozens of times.

The details that must not drift are these. beginCamera keeps reading the name raw, so a null stays null, while other names go through nonNull. openShader registers chunks[{session, number}] from currentChunk() only when the name is null. version still casts the u32 to int32_t. writeText still goes through "%s". For blob, the keyword is read before the length, and icon has no keyword. The byte-block limit against kMaxFrameBytes now lives in one helper shared by both. Error text stays opName(op) + ": " + failure, and "unknown operation " + number.

The table indexing assumes Op values run contiguously from 1 to LastSceneOp. The static_assert enforces this, so op 0 and anything past the last scene op must be rejected before indexing. That relies on isSceneOp and Op::LastSceneOp meaning exactly that range. I still need to look at how they are defined next to Op, and add them if they are missing. Non-scene op values, if any exist above that range, must keep producing the unknown-operation error here. std::size needs <iterator>.

The templates rely on the member pointer types matching the argument types I pass: const char* names, bool instance, int32_t, double[16], three double pointers, uint32_t. If any orvScene_api signature cannot take these argument types, the build will say so. That is acceptable, and arguably better than silent conversions.

Tests should round-trip every scene operation through encode and replay, and compare the calls received. They should check that trailing bytes give "<OpName>: bytes after the arguments" and that op 0 and an out-of-range op give "unknown operation N". They should also cover a null camera name reaching beginCamera as null, a byte block above the frame limit being rejected, and an anonymous openShader making its chunk resolvable by number in a later bindShader or shaderInput frame.